The library's own client classes grab the host's published tables once and keep using them afterwards. If the host withdraws a table such as POSStringInterface and publishes a new one, the library ignores it and goes on calling the old entry points. That breaks hosts that swap or wrap interfaces at run time. The library should pick up a re-published table at its next use.

Right now the client classes that wrap the host's POS tables probably resolve each interface once, at first use or during initialization, and cache the function pointers for the rest of the library's life. Nothing looks at the registry again, so a Withdraw followed by a Register under the same interface name has no effect. The cleaner fix is to key the cached import to the host's registry state, so a change is noticed and the table is imported again at the next call. Re-resolving on every call would also work, but it would add resolve traffic to every operation. That matters because other tests count ResolveCalls, and the process-detach test requires zero host calls on unload.

To prove the import is refreshed, I'll write a test that withdraws POSStringInterface and registers it again. The new table wraps NewPOSString with a counter but reuses the original IsPOSString and Get. Parsing "[a b (c d)]" through FromText should then produce exactly three strings through the wrapper, one each for a, b and c d. A count of zero would mean the stale table is still in use. The test needs std::atomic for the counter. The wrapper keeps the original pointer so it can forward each call.